The GPS upload and download dialogs each build the same row of controls on their own: a port selector, the waypoint-only WGS-84/Tokyo datum radios, and identically styled push buttons. Both dialogs should share one construction, so the two stay consistent and a fix only has to be made once.

Right now the CDlgGpsUpload header declares its own QComboBox* m_ports, plus QRadioButton* m_wgs84 and m_tokyo, which only the waypoint dialog creates. It also declares a shownDatum() helper. The constructor repeats the same code the download dialog has: a local button lambda that sets the object name and turns off autoDefault, a "portList" combo with its "通信ポート(&P)" label, and the two datum radios, the WGS-84 one wired to refreshRows. Any change to that row has to be made twice, and the two copies can drift apart.

I'll move the port row into the shared gpsui parts as a bundle. The dialog keeps a single gpsui::SPortRow m_port in place of the three pointers. The QComboBox and QRadioButton forward declarations leave this header. The per-dialog shownDatum() goes too, so whatever reads the datum has to go through the shared row. That needs checking in the .cpp files.

The alternative is a base dialog class. I'd rather not: upload is modeless and download is modal, and their layouts differ. A struct returned by a factory fits both. It also covers download, which puts its start button on the same row, and upload, which doesn't.

The edge case to watch is the track dialogs, where m_port.wgs84 stays null. So the refreshRows connection has to stay conditional.

Tests should check that these stay stable:
- the object names "portList", "datumWgs84" and "datumTokyo";
- the buttons being non-autoDefault;
- the datum radios appearing only for waypoints.